Today each channel-table dialog describes itself through one flat ChannelTableMember record. That record mixes Win32 concerns with the table's own logic: which entries exist, which values they can take, how a value is sent to the device, and the timed sequence. Because these are tangled, the table logic cannot be exercised or reused without a window. The description is also hard to read, since null pointers and zero-terminated id arrays stand for "absent". The table part should stand apart from the dialog. A member should supply only its template, its title and, where it needs them, its extra controls and hooks. The behaviour users see must stay as it is.

Right now ChannelTableMember carries everything in one struct: a title, a template id, an entryCount where 0 stands for ChannelCount, the first listed entry, pointers to the selected and previous positions, a row() accessor, the value count, the item and painted-text callbacks, the same-value start and first entry, sendOne and sendAll, an optional SequenceSpec with a separate period, the start/command/paintExtra hooks, and a zero-terminated sequenceLocks array. The frame reads it back through DWLP_USER. The start and command hooks get a bare HWND, and SelectedTableEntry needs the member to work out the entry. None of the entry, value or send logic touches Windows, yet it sits inside a header that includes windows.h and is described in terms of the dialog.

My plan is to move the portable part into a ChannelTable from channel_table_model.h, with entries, values and sends, plus an optional sequence given as SequenceSteps. That is the renamed SequenceSpec, and it now carries periodMs itself, so the period can no longer drift away from its timer. The member keeps the wide-string title, the templateId, a pointer to the table, a std::span of lock ids, and a TableHooks group. I want one opening of the dialog to be a TableFrame holding the member, the HWND, a TableCursor and the saved sequence-button text. Hooks then take TableFrame&, and ShowSelectedValue and InvalidateTable take the frame. I am dropping SelectedTableEntry, because the cursor can answer that question. I considered just adding fields to the existing struct, but that keeps the model tied to the window. I also considered keeping the zero-terminated arrays, but a span makes iteration uniform with kFrameLocks, which loses its trailing 0.

Several edge cases need care. An empty sequenceLocks span must mean "none", which replaces the old null check. The slave list stays enabled only when the link is RS-485 and the frame is unlocked. The old entryCount==0 fallback has to live on in the table's count function, since the entries' count is now called. Value items move to char text converted through WideFromUtf8, so labels such as "IN01" or "SP01" have to come out the same. The old paged repaint through PageChanged goes away from the sequence header, and the model probably takes over that decision.

Every member dialog needs porting. Video output and display-pattern screens become ChannelTable definitions in a new routing_tables file. Their dialog hooks switch to the TableFrame signatures, and the channel_table.cpp frame stores a TableFrame in the dialog context. For tests, the table model should be checked without a window: the entry count, the first listed entry, the same-value range starting at sameFirstEntry, the pattern-dependent get and set, SelectDisplayPattern rejecting values outside 0 to kFreePattern, and the sequence stepping SendPatternRow(step - 1) over kPatternCount steps.